The korvane-event export tool writes only the event's combined ranking and every station's attempts to the CSV. Attempts now carry a class, and the server keeps a best per class and the stations' signed chain heads. Organisers want the export to cover those too: the ranking of each class, and each station's last signed chain head. They also need to export just one class, its ranking and its attempts only, for handing results to that class. The tool's usage text should say what is written. An option given without its value should be refused with the usage rather than ignored.

Today main walks the arguments by hand. It takes --database and --event with their values and puts everything else into rest. It then requires exactly "export FILE.csv" in rest, and exportTo calls EventServer::exportCsv(pg, s.Event). There is nothing to choose a class. When --database or --event is the last argument with no value, the loop just breaks. That case is caught only because the setting then stays empty and the existing check fails. A new option would not be covered that way.

I am adding a --class CLASS option, parsed in the same loop as the other two, into a QString className that defaults to empty. I considered a QCommandLineParser, but the loop is small and already works, so extending it keeps the change local. I thread className through exportTo into exportCsv. The meaning of an empty class, namely the full export with the combined ranking, every class ranking, all attempts and the chain heads, belongs in exportCsv next to the SQL that knows korvane_best and korvane_head. exportCsv's signature changes to take the class, and its body still needs a look to make sure it handles both the empty and the named case. I won't guess at its column layout here.

For the missing-value case I am adding a flag, missing. It is set whenever --database, --event or --class is the last argument, and it joins the usage check so the tool prints kUsage and returns 2. Without it, a trailing "--class" would silently produce a full export, which is the opposite of what the user asked for. The same flag also makes the bare --event case explicit rather than relying on an empty setting. One question remains: what does "--class ''" mean? I let it mean no class, the same as leaving the option out. The usage text changes to show [--class CLASS] and to describe both kinds of export.

A test should run the tool with and without --class against a server holding attempts in two classes. The full export should include both class rankings and the heads. The single-class export should hold only that class's ranking and attempts. A trailing --class should exit with 2 and print the usage.